The window-level GUI tests re-check things that belong to narrower suites: exact label wording such as "No configuration loaded" and "New output below", the localized Ctrl-F shortcut name per language, that no escape character survives in the terminal text, the white foreground of a coloured span, and that the verbose action is checked. Each of these facts should be pinned by the suite that owns it, so a wording or shortcut change breaks one test, not several. The long comments above these tests should also say in a few lines what they cover here.

The window tests currently mix two kinds of assertion. Some check what only the assembled window can show: that the configuration tab's empty label hides after a board load, that triggering the verbose action turns on `session().verbose()`, that the terminal view colours text, searches and keeps a reader's place past the scrollback. Others repeat facts that smaller suites already own. The comment above `KeysAnsiColourSearchAndScrollbackOfABoardOnAPseudoTerminal` says it outright: which shortcut each menu entry gets is tests/app's, and which style each escape sequence leaves is tests/terminal's. Yet the same test asserts that `terminal_text()` has no `'\x1b'` and that "on blue" is white on blue, and the text test compares the find action's native shortcut string with "Ctrl+F" or "Strg+F" for each language.

The cost of those extra checks is that one wording or mapping change fails several places for the same reason. Retranslating "New output below", renaming the empty-configuration label, or changing the find shortcut would break window tests whose actual subject is visibility, scrolling or language loading. I want each window test to keep only the assertions that need the whole window.

So I drop the exact-text checks on `config_empty` and `new_output_marker()`, keeping the visibility checks around them, since showing and hiding is what the window arranges. I drop `isChecked()` on the verbose action and keep `session().verbose()`, since the effect on the session is the window's wiring; whether a checkable action reports checked is Qt's business. In the ANSI part I keep the red bold "Error" and the blue background of "on blue": together with `shows(" on blue \n")` they show the view applies the reader's styles. The white foreground and the missing escape character are the reader's own output and go. In the language test the `find_key` field leaves the `Language` struct and its three initialisers; cancel and the simulated-board text stay, as they show the start language reaches Qt's dialogs and the window's own texts. I should still check that the menu-table tests really pin the find shortcut and its localized form, and that some text test covers the two label strings; if either is missing it belongs there rather than back here.

I also considered turning the duplicated assertions into shared helpers called from both places, but that keeps the double failure and only hides it. Removing them is simpler, and the comments name where each fact lives.

The comments shrink to match. The one above the terminal test becomes three lines naming tests/app and tests/terminal and listing what this test does: menu shortcuts leave the terminal its keys, the view colours, Ctrl-F searches, and past the scrollback the view drops lines from its front, follows the end and keeps a reader's place. The one above `DescriptionPlanAndDataTabOfAnFBoard` says warnings and parsing are tests/analog's and lists the description colouring, the plan's scrolling and printing, and the Data tab rows. The widget test file gets the same treatment: a shorter header and no second `sheets_available()` check on the missing-sheet images, since the null-image assertions just before it already say the sheets are missing, and the embedded case is still checked.

Nothing in production code changes, so the remaining assertions should behave as before. I do need to keep `format(...)`, `at_end()` and the marker click intact, since the scrollback part depends on them, and make sure no helper or struct field is left unused once its assertion goes.